Opening a large lesson file freezes the window. Reading a container that holds thousands of streams is slow, and today that open runs on the UI thread before any loading progress shows. The container open should happen off that thread so the event loop keeps turning and cancelling stays possible. Cancelling must not leave the file locked for the next open.

Right now LoadJob::open closes m_storage and calls openLocalForUpdate on the UI thread. libgsf reads a directory of thousands of streams slowly, so the window stalls before the record loop's per-turn budget even starts. I want to split the container open out of the storage. It would be a shared Detached object that a worker fills through openDetached, and the storage would take it later with adoptDetached. That avoids touching one XmlStorage from two threads. The worker opens into a private local storage and hands over m_read under a mutex.

The hard case is cancelling. The worker may still be opening when cancel happens, so dropDetached marks the object dropped. The worker's local storage then closes the container and releases the file lock. Because of that lock, the next open of the same file has to wait for the previous worker to finish. adoptDetached keeps "Failed StgOpenStorage" as its error, so the existing kLessonUnreadable path stays the same. step() should reschedule through the watcher until the open finishes. A test should check that a 6000-picture lesson loads while a timer keeps ticking, that cancel works, and that reopening the same file works.